Dates and bar times follow whatever time zone the computer is set to, so a user sitting outside the market's zone sees trading days and times shifted. They need a way in the desktop app's Tools menu to choose the market's time zone. The choice is remembered and takes effect at the next start.

In the main frame, RunCommand sends Tools commands such as ID_MARKET_CLOSED_DAYS to small handlers like ShowMarketClosedDays, and each one opens a dialog. Nothing there lets the user pick a market zone. The zone has to be fixed in main before the toolkit or anything else converts a time, so changing it live is not the right approach. The dialog only stores the choice in QSettings. I log that the chosen zone applies from the next start, and leave the current run alone.

So I include the market zone dialog header and add a virtual ShowMarketTimeZone alongside the other dialog handlers. It builds the dialog on a QSettings, and when Run returns true it logs ChosenZone through LogPrintf. RunCommand gets a case for ID_MARKET_TIME_ZONE, and the command id, its command definition and its Tools menu entry are added next to it. A test should pin down that an unknown or missing stored zone still lets the program start, using the default zone.